The Windows and POSIX consoles each carry their own copy of the logic that trims blanks around a typed yes/no answer and checks it for a plain "y" or "yes". The copies have already drifted in small ways, and any fix has to be made twice. Both consoles should share one definition, so that the plain answer is judged the same way on every platform.

Today, in the Windows Console::Ask, a local lambda `blank` matches space, tab, carriage return and the ideographic space U+3000. A while loop pops trailing blanks off the wide answer, and a call to std::ranges::find_if_not strips the leading ones. After case folding, the code compares the answer against L"y" and L"yes". The POSIX Ask repeats the same trimming on narrow chars, without U+3000, and IsYes repeats the "y"/"yes" comparison. I want to pull both pieces into a shared cli/answer.h header as TrimBlanks and IsPlainYes. These have to be templates over the character type, because one side trims a wstring and the other a std::string. I pass the blank predicate in rather than fix it inside the helper, since the Windows console must still count the ideographic space as blank and the POSIX one does not.

Behaviour should not change. Folding full-width letters to plain ones and to lowercase still happens before IsPlainYes, and the Japanese はい check stays outside the helper. Tests should pin down a few cases: an answer made only of blanks trims to empty, leading and trailing blanks are both removed, an inner blank stays, and "y" and "yes" are accepted in both char widths while "ye" is rejected.